When the pod stops answering, the Options dialog's debug tool fails without saying so. Reads still show a stale or bogus value, measurements keep the last voltages, and the voltage panel stays up. A failed read, write or measurement should report the connect error through the main window, which marks the pod as not connected. It should also show no value and hide the voltage panel until the page finds the pod open again.

Today the debug tool buttons ignore whether the pod answered. BPgRClick and BDtRClick print whatever PodReadProgramWord or PodReadRegister return. BPgWClick and BDtWClick drop the write result. measure() switches on the sense lines, waits, reads four times and writes a value only if the last read succeeded, so on failure the old text stays and nothing is reported. ICEDebugClick shows the measure panel when the USB open succeeds but never hides it when the open fails. The pod calls now report success, so each handler can act on a failure.

The main window already owns the connect-error message and the "ICE not Connect" state. Rather than have the dialog raise its own message box, I add a PodAccessFailed entry to Hooks. TKYMAIN::installOptionHooks fills it in. A private podAccessFailed() hides measurePanel_ and calls the hook if it is set. Failed reads clear their label. A failed measurement skips the delay if a switch failed and skips the remaining reads, blanks the label for each requested voltage, still switches off the lines it asked for, then reports. ICEDebugClick sets the panel's visibility from the open result each time. Tests should unplug the virtual pod and check, for every button, one error message, the blank values, the hidden panel and the not-connected state. They should also check that the panel returns after replugging, and that a missing parallel port reports its reason.